The small-matrix GEMM kernels always ask the dispatcher which ISA level to run at. The GEMM entry points already know the level of the call and need to run these kernels at that level. Without this, the chosen level and the level that actually runs can drift apart.

This header declares the four named small-matrix kernels (__f___qv_pp_sgemm_asp_ and the d, c and z variants) with the reference xGEMM argument list. It pulls YLA_GEMM_ARGS in through the blocked GEMM header. Each of those kernels consults the dispatcher itself for the level. So an entry point that has already chosen a level has no way to hand it down. It can only hope the dispatcher answers the same way. The blocked drivers are gaining a run_driver that takes the level, and the small path needs the same.

I'll keep the named kernels as they are and add overloads of yla::small::run that take an isa::level plus the operands in the four element types. I'm not changing the named signatures, because other code probably calls them by the BLAS convention. The argument macros now live in kernels/blas_args.hpp, so I include that and common/isa.hpp instead of the blocked header. The definitions and the entry points still need to be written or checked. A test should confirm that a call at a given level produces the same result as the named kernel at that level, for all four types.